When the connection to the shop server breaks during a sale, the till reports a plain failure, even though the server may in fact have committed the sale. The seller then cannot tell whether to sell again, and selling again may book it twice. The till should report whether the sale is definitely not booked, confirmed as booked, or unknown because no new connection could be made. The bill line should also stop using the price the seller was shown and use the product row's stored name and prices.

Today `bookSale` takes a `SaleRequest` with an optional `shownPrice`. The leading number of that price becomes the bill line's unit price, and the row's retail price is used only when it is absent. Any break in the connection ends as `SaleOutcome::Failed`. The existing test `connectionLostMidSaleBooksNothing` accepts this: it expects `Failed`, sees `connectionLost()` still set, and relies on the next statement to reconnect. If the break happens while the commit is in flight, the server may have written everything, and `Failed` would then be wrong.

I'll drop `shownPrice` and write the bill line and the ledger with the name and prices of the product row as it is locked in the transaction. That way the two cannot disagree with stock. The stored name also goes back in `SaleResult::productName`. I don't want to fix loss by retrying the sale on a new connection, because that could book it twice. Instead, each sale records an identity row inside the same transaction. After a break I reconnect and look for that identity. If it is found, the outcome is `Sold` with `confirmedAfterLoss` set. If it is not found, the outcome is `NotBooked`. If reconnecting fails, the outcome is `Unconfirmed`.

Callers that pass `std::nullopt` as the fourth field have to change, and the benchmarks do. The raw-libpq till in the benchmark should also insert an identity row so both paths do the same work. The test should expect `NotBooked`, an error that mentions "lost", `connectionLost()` cleared once `bookSale` returns, and a snapshot equal to the one taken before the sale. The commit-time break that ends as `Sold` with `confirmedAfterLoss` probably needs its own test, if one can be arranged.